The texture coverage check can only stop the process when a verdict fails, so the CLI's check subcommand cannot report the failing reason, for example in JSON. Tests also cannot compare its output to the report without aborting. The failure message should be available as a value, while the existing stopping behaviour stays the same.

Today check_verdicts tests the verdicts in order: parse failures, unknown format values, palette textures missing default_palette_id, decode failures, then an implausibly low count. The first one that fails prints its detail lines to `out` and calls stop with a formatted message. A caller can never see that message or carry on after it. The new check subcommand needs it to write "check failed: …" on standard error and to fill failed_verdict in the JSON, and the CLI test wants to rebuild the exact report text.

I'll turn the body into failed_verdict, which returns std::optional<std::string>. Each stop becomes a return of the same formatted string, and std::nullopt means every verdict holds. The detail lines still go to `out` before the return. check_verdicts stays as a thin wrapper that calls stop with the message, so existing callers behave as before. The header needs <optional>. The test should check that a fixture archive with one unreadable record yields "1 retail Texture records failed to parse" and that the check command's stdout matches the printed report.